The list popup menu's "save layout" action decides for itself whether saving the grid design is allowed: it reads the password-protection setting, asks for the system password, and checks for page 0 by a bare number. That rule should come from the form instead, so every standard form applies the same check when a list design is saved.

Right now ListPopupMenu::SaveLayout fetches the FormContext and reads "Form Tasarımını Kaydet Şifreli" under "Genel" with a default of "0". When that value is "1" and SystemPassword() fails, it returns. It also returns unless CurrentPage() is 0. The common form pieces (pages, commands, list view) are moving into a shared StdForm base that exposes ListPage, RecordPage and DetailPage. So the permission rule belongs in the form too, as MaySaveLayout(), and the page test should compare against StdForm::ListPage rather than the literal 0. I'm keeping this as a single early return with the same two conditions, so the behaviour stays the same: the setting check comes first and can prompt for the password, and the page check comes after it.

Since the local context variable goes away, the ListDesignFile path now reads m_form.Context().sdm.Home(). MaySaveLayout still needs to be written on the form with the same setting key, default and password prompt. A test should check that saving does nothing when the setting is "1" and the password is refused, that it also does nothing off the list page, and that columns 10 pixels wide or less, or hidden, are still left out of the saved design.